Relisting files in the media grid rebuilds a collation sort key for every file, even when that file was already listed under the same name. With thousands of files, every refresh pays for this again. Files whose name has not changed should keep the key they already have. A file whose displayed name does change, for example when the setting that shows file extensions is switched on, must still get a new key. Sorting and filtering then follow the new name.

Today setFiles builds a hash from each listed entry's imageUID to its ZQImagePathPtr only. entriesFor reuses the item when the hash has the path. It then always case-folds item->name() and calls m_collator.sortKey on the result. Because the hash only holds items, the foldedName and key already held in each Entry are thrown away and made again on every relisting. I will have the hash point at the existing Entry (const Entry*), reserving it to m_listed's size. entriesFor can then copy the whole entry when it can be reused. The pointers stay valid during the call, because m_listed is replaced only after entriesFor returns.

A key must not be reused just because the path matched. The item's displayed name can change under the same path, for example when kZQMediaBrowserShowFileExtensions is turned on. So I still fold the current name and compare it with the stored foldedName. I copy the old entry only when they are equal; otherwise I build a new key from the reused item. Folding is cheap next to sortKey, so this check costs little. The declaration and its comment in the header need the new parameter type. A test should switch on the extensions setting and relist the same paths. Before relisting, it should filter by a string that only matches the new names, such as "pha.png", and expect only "Alpha.png". It should restore the setting afterwards.